Every engine command runs in the process-wide current working directory, so callers must switch the whole application's directory before each command. That is fragile when runs overlap, for example a scheduled backup and a dialog-driven command. Each engine command should run in its own folder without touching the process state. A missing folder should still be reported up front with the same "Failed to set <path> as the current working directory" message. Callers that want to judge a result themselves should be able to get the raw run without an automatic error box.

Right now the header tells callers to call ChangeToDirectoryOrShowError before running, and that function calls ChangeToDirectory, which changes the process's current directory. RunEngineCommandCapturing then starts the child with no folder of its own, so it inherits whatever the process directory happens to be at that moment. With a scheduler and dialogs able to run engine commands, one caller can move the directory under another. The fix is to make the folder part of the command: pass command.Folder() to platform::RunAndCapture. The pre-check then only asks whether the folder is usable, which is what CheckFolderOrShowError does through platform::IsUsableWorkingFolder.

The folder can still vanish between the check and the start. In that case the run reports a StartFailure::Folder, and I show the same folder error box, now in ShowFolderError so both paths share one message, rather than an "error code: -1" box. I'm also moving the success rule (0, 100, 101) and the failure text into engine_failures.h as EngineExitSucceeded and EngineFailureText. That lets the split-off RunEngineCommandBusy hand back a bare CapturedRun, keeping the busy window, the disabler and the yielding loop, while the caller decides what to show. The header now includes core/engine_command.h instead of app/, and it drops working_directory.h.

Every caller of ChangeToDirectoryOrShowError has to move to CheckFolderOrShowError, and EngineCommand has to carry its folder. I still need to check that each call site builds its command with the same path it checked. Tests should pin down four things: a command runs in its own folder and leaves the process directory alone, a missing folder gives the folder message, a vanished folder at start gives the folder message and not an exit-code box, and exit codes 0, 100 and 101 count as success.